The key stream parser header defines its own KeyEvent type, and like the rest of the server code it sits in the global namespace. Its names also do not follow the project style: the constant is called maxCode, and the key-code namespaces are Vk and KeyMask. The server code should live in a proper project namespace, with one shared definition of a key event and consistent naming. That way the bench, fuzzer and tests can use these pieces without clashes.

Right now this header declares both KeyEvent (Kind Key or KeepAlive, code, mask, the key and keepAlive factories, and defaulted equality) and KeyItemParser, all at global scope. Anything that only wants a key event has to pull in the parser. I'm moving KeyEvent into its own header, key_event.h, with the same shape and defined inside the namespace. Then the parser header just includes it. I'm also wrapping KeyItemParser in quorlak::server and renaming maxCode to kMaxCode so it matches the k-prefix used elsewhere, like kKeypadZero. The big explanatory comment moves above the includes so it reads as the file's header comment. The parser's behaviour stays the same: the code digits are still capped at 0xFFFF, and resync still restarts reading at a blank.

The implementation file needs the same namespace wrap and the kMaxCode rename. Code outside the namespace has to qualify the names. That means using-declarations in the fuzzer and the bench, and the bench also switches from Vk and KeyMask to vkey and key_mask. Anything else that refers to the old global names probably needs a look too. The existing parser tests should still pass unchanged: items split across reads, the two zero bytes read as keep-alive, and an oversized code triggering a resync. I'm adding no new test, because nothing observable changes.